The analyzer's block power stores (the momentary and short-term block powers and the range powers) are still handled as plain standard vectors, while the slot histories beside them already have their own store with a signed count and indexed access. Tests and other code reach straight into vector details: unsigned size() counts, back(), operator[] and iterators. I want the block powers read through the same kind of interface as the histories, with one signed count type for both. The meter-driver tests have to keep checking the same block counts across midnight, after a 47-hour locate and after absurd host positions.

In the meter-driver tests the block counts come from momentaryBlockPowers.size() and are kept in size_t. The midnight test compares the final count against the earlier count plus 50. The absurd-position test expects 47u * 36000 + 10 blocks after locating 47 hours in, then checks that each absurd locate leaves the count unchanged. The histories next to them are already read with Size(), and the counts are held in int64_t. So the same test mixes unsigned vector sizes with signed history sizes. Once the block powers become a store with Size() and At(), like the histories, the vector calls here stop compiling.

The fix is to read the block powers the way these tests already read the histories. I call momentaryBlockPowers.Size() and keep the saved counts (firstBlocks, blocks) in int64_t, matching the slot count beside them. The unsigned literal 47u * 36000 + 10 becomes the signed 47 * 36000 + 10, so EXPECT_EQ compares two signed values and raises no sign-compare warning. I could keep size_t and cast the result, but that keeps two count types for stores that now behave alike, and the histories already settled on the signed one. The other test files need the same treatment. back() becomes At(Size() - 1), indexing becomes At(), and whole-vector comparisons go through Values(). The block-store header include can probably go where it no longer gives anything. Whether rangePowers' Size() fits the size_t the gating tests still use needs a look.

What these tests must still pin down is unchanged. After playing through midnight in system-time mode, the block store grows by exactly 50 blocks for the five seconds measured after the pause. A 47-hour locate stores 47 × 36000 blocks plus the 10 just played. Each absurd position (2147483646 × 480, 4e15, 1e300) adds no blocks and no slots, while momentary loudness is still measured.